The "Zeitraum von/bis" days value chosen on the appointments page is only saved when the page shuts down. Until then, date pickers on other pages keep proposing the old range. They should propose whatever the appointments list shows at that moment.

Right now TermineSeite fills m_tageVor from the "Combo_TageVor" setting under Tools in the constructor. It writes the current text back only in beenden(). Other pages read the same setting when they open a date picker. AntragsSeite::datumWaehlen reads it there as well, and it is being switched over to a shared helper, vorgeschlageneTage. So the settings store is the only channel between the pages. Any change to the combo stays invisible to them until the appointments page ends.

I could have the other pages query TermineSeite directly. That would couple the pages, though, and the setting already acts as the contract. So I move the write into its own tageVorSpeichern(), connect it to currentTextChanged, and keep beenden() calling it so shutdown still saves. One thing needs a look: the connection is made after setCurrentText, so the initial load should not trigger a redundant write. A test should change the combo and check that the stored setting updates straight away, without beenden().